There are two plate grids that mirror each other's selection. Today both draw the selected cells in the same strong highlight colour, so the user cannot tell which grid they are typing or clicking in. The grid that has focus should keep the strong highlight. The grid that only mirrors the selection should show it as a light tint of the highlight colour. That way the active grid is obvious at a glance, and the matching cells in the other grid stay visible.

Right now PlateCellDelegate::paint reads only State_Selected. Every selected cell gets the Highlight background and HighlightedText foreground, and it ignores which view it is painting for. When the paired grid copies the selection, its cells look exactly like the real ones. The model's warning colours (for an implausible absorbance) are also held back for any selected cell, so a mirrored warning cell loses its warning.

I want to tell the two cases apart in the delegate. The style option carries the widget, so a cell counts as mirrored when it is selected, option.widget is set and that widget lacks focus. A highlighted cell is selected and not mirrored. Highlighted cells keep today's colours. Mirrored cells get a background mixed as 80% Base and 20% Highlight, computed per channel with setRgbF. The tint then follows whatever palette is in use instead of being a fixed colour.

A mirrored cell keeps its normal foreground: empty-text grey, the saturation red, or Text. The warning override changes its test from "not selected" to "not highlighted", so a warning still shows in the mirror. If there is no widget on the option, the cell is treated as highlighted, as before. Focus changes must repaint the view. That probably happens already through the view's focus handling, but I should check it. A test should pin down three cases: the focused grid paints full Highlight, the unfocused grid paints the blend, and the warning background wins over the tint.